Two places deliberately leave a finished document alive until the process ends, and each does it its own way. The application destructor keeps large decks in a private static vector. The command-line context parks its document in a raw static pointer. We want one shared way to hand a document to process exit, so both behave alike and stay invisible to leak checkers.

Today CVelumApp's destructor checks whether m_doc holds a deck of at least kLeftAtExit cards. If it does, it moves the unique_ptr into a file-local LeftDocuments() vector. That vector is heap-allocated once and never freed, so the document stays reachable and its cards are never torn down one by one. CCliContext::AbandonDocument instead releases m_doc into a static CVelumDoc* named s_abandoned. A second abandoned document there would overwrite the pointer and leave the first unreachable, which a leak checker would count. Keeping two hand-rolled versions of the same idea invites that kind of drift.

I'll move the idea into core as LeaveToProcessEnd, taking ownership by unique_ptr, and call it from both sites. The kLeftAtExit threshold stays in this file because the size policy belongs to the application, not the helper. Once the vector is gone, the memory and vector includes can go too. I still need to check that the helper keeps every document it is given reachable, not just the last one, and that it never destroys them at exit. A test should hand it several documents and confirm that none is destroyed before the process ends.